Each network test that needs a master server configuration writes its own masterserver ini file through a private helper. Two nearly identical copies already exist, and a new end-to-end test of the real master, server and client programs needs the same file. One shared helper would stop the copies from drifting apart.

Today the server-host test has a masterFile helper that writes masterserver.ini only when a positive port is given. The options test has its own masterFile, which always writes master.ini and calls qFatal if it cannot open the file. The new end-to-end master test has to write the same [Master] section with General\Address=127.0.0.1 and a General\Port. I want one definition, and the support header that already gives fastTimings and RawPeer is the natural place for it.

I am adopting the server-host variant as writeMasterFile. With no port, or a non-positive one, it writes nothing and returns the path, so the server sees no master configured. Adding QFile and QTemporaryDir includes keeps the header self-contained. The options test loses its qFatal guard and its master.ini file name. The name change probably does not matter, because the path is passed explicitly. Both callers need updating, and existing tests should keep passing unchanged.